Writing a reduced mechanism produces only CHEMKIN files today. Now that Cantera YAML mechanisms can be opened, users want a YAML copy of the reduced mechanism written next to it. If that copy cannot be made, the complete CHEMKIN output should still count as success, with an error reported.

In WriteReducedMechanism the job writes the reduced mechanism file and then its data files. If the data files fail, the result gets kReducedStoreFailed. Otherwise it is marked completed and progress is set to finished. The YAML conversion support is being added elsewhere, and the search run is also gaining a YAML write of its reduced result. This writer should produce the same copy from job.workDirectory through yaml::WriteReducedYaml. I call it only in the success branch, because a YAML file built from a half-written CHEMKIN set would be misleading.

I keep a failure out of status and completion. The CHEMKIN set is what downstream steps use, so the YAML is extra. Its error goes into a separate result.yamlError, prefixed with "<E>", naming kReducedYamlFileName and the reason. The caller probably still needs to surface that field.

The test should pin the case with no thermo data. The job must still finish, and yamlError must start with "<E> NEW_Chem.yaml not written: ".